A fetch today can hang forever. Every wait on a TCP connection, whether name lookup, connect, send, receive or peek, ends only when the socket becomes ready or another thread cancels it. A server that drops SYNs, or one that accepts and then says nothing, stalls the fetch until someone steps in. Connections need limits. One should bound the lookup and connect together, one should bound each single receive or send, and an overall deadline should be able to end any wait sooner. Callers need to tell a time-out apart from a refused or broken connection, and a new connection must start with a clean record.

Right now WaitFor polls the socket and the CancelSignal's fd with an infinite poll timeout. It retries on EINTR and returns only kReady, kCancelled or kFailed. Resolve waits on the lookup thread's done fd in the same way, and Connect, Receive and Peek all sit on top of it. The only thing that stops a stuck wait is a cancel from another thread. The existing test CancelEndsAConnectThatHangs shows the trap: if a listener never accepts and its queue is full, the next connect simply waits.

The smallest change at the root is to add an optional timeoutMs to WaitFor, defaulting to -1 so current callers keep their behaviour, and a kTimedOut result. I could leave WaitFor alone and have a timer thread raise the CancelSignal. That would mix up two different outcomes and leave the signal raised afterwards, so a time-out is better as its own result. Inside WaitFor, a signal interruption must not stretch the wait. I will compute an end point once and count the remaining milliseconds again on each pass, rounding up. When poll returns 0, I report kTimedOut only if the wait I passed was 0, otherwise I loop. The cancel is checked before readiness, so if both are true, the cancel still wins.

On TcpSocket I will add a Timeouts struct with connect (lookup and connect together) and idle (one receive or send wait), where zero means no limit. SetTimeouts applies from the next Connect. SetDeadline takes an optional absolute steady_clock point that caps every wait. TimedOut() reports whether any wait gave up since the last Connect began, so Connect clears it along with lastCallFailed_. That lets a reused socket start fresh. Resolve takes the deadline and reports a time-out separately, so NameFailed stays false when the lookup merely ran out of time. ByteStream gains LastCallFailed, so a caller can tell a reset apart from silence, end of stream or a cancel. A public Wait(events) lets layered streams share the same limits. The HTTP client then maps its connect and read timeout options onto Timeouts, clamping negative values to zero.

There are edge cases. A timeout of 0 has to mean "poll once and report". The deadline may already have passed, so the remaining time is clamped at 0. Very large values are clamped to the int range. The idle limit and the deadline both apply, and whichever is shorter wins.

In tests, I will first pull the queue-filling loop out of the existing test into a helper, FillQueue, so a new test can reuse it. That test connects with 300 ms limits. If the connect fails, it must report TimedOut, not NameFailed, and finish well within a few seconds. Some stacks accept beyond the queue, so the test skips at the end instead of failing. After that, it connects to a quiet listener and expects TimedOut to be false again. A Receive on that silent connection returns 0 with TimedOut set and LastCallFailed false. Next, with a 60 s idle limit, a 200 ms deadline must end a Peek.

A separate WaitFor test should cover three things. First, a timeout on an fd that never becomes ready, with both 50 and 0. Second, a raised cancel that beats a long timeout. Third, kReady with a null cancel once the watched fd fires. The test needs poll.h for POLLIN.